The C++ sources and tests do not follow one consistent layout. Some lines run past the agreed column limit, some short function bodies sit on one line while others are expanded, and include lists are not consistently sorted or grouped. I want the settings-store code, the forms and the tests brought to one uniform style, with no change in behaviour, so later changes show only real edits.

In this file, readFile builds a std::string_view and passes it to readSettings on one overlong line. programFile and userFile are one-line bodies, and the mkpath failure message in save is a long QStringLiteral with .arg chained on. None of this is wrong in behaviour. It only clashes with how the rest of the project is laid out, probably because the formatter was never run over these files or its settings changed. I'll re-run the formatter, not hand-edit. That way the wrapping follows one rule everywhere: the overlong call breaks inside its parentheses, and one-line bodies open onto their own lines. The same pass also joins a line that now fits, as in setDateToNow. So I'm not just breaking long lines by hand.

The other sources and tests need the same pass. It sorts includes, drops the blank line between Qt and standard headers, and realigns the string-list initialisers in the form tests. The message text and the logic must stay byte-for-byte the same. The existing tests are the check: the save-failure and settings-store tests should pass unchanged, because only whitespace, line breaks and include order move.